The player window and the playlist each show a file's properties in their own way. The playlist shells out to dbus-send and has its own text, while the player talks to the file manager directly and builds a different fallback. They should behave alike and share one fallback window. Separately, renaming, moving or deleting the file that is currently playing from the playlist should close it in the player first.

Right now the player's S_PropertyClick calls ShowFileProperties. That function asks org.freedesktop.FileManager1 over the session bus with ShowItems and otherwise opens a window filled from ::stat. The playlist starts a dbus-send process and reads its exit code. Its fallback is a dialog built inline in the detailsReady handler, using a member PropertiesText that formats the text differently. I'm splitting the shared code into two parts. AskFileManager returns false when no file manager is registered on the bus. ShowPropertiesWindow is a self-deleting, non-modal window. PropertiesText becomes the single QFileInfo-based formatter, which means the stat helpers, the separate playlist version and the QProcess call all go away.

I'm checking for the bus service rather than waiting for a process exit code. That gives one answer straight away and avoids having to re-check that the row still holds the same file after an asynchronous callback. The player also passes SetPlayerHooks, with its current FileName and Close, so the playlist can close the playing file before it renames, moves or deletes it. That playlist side still needs a look. Tests should cover: an empty path does nothing; with no file manager the own window opens; and a rename of the playing file calls Close first.